When GG elements are written into a map's separate work file, they keep the level ID they had in the active design. In the map file that ID means nothing, or it means a different level. A map file opened on its own, or read by a GIS tool, therefore does not show the right level names for its elements. Each element should sit on the level of the same name in the map file, and that level should be created there when it is missing. A batch import that stored no elements at all also currently counts as a success. It should fail and say so in the report.

Today `SkrivGGElementTilFil` picks the target. It is either the active model or, when a map file is current, that map's `arbeidsfil`, and in the second case it calls `mdlWorkDgn_write` with `WORKDGN_APPEND`. The descriptor goes in exactly as it was built in the active design. Level IDs are local to a design file, so the stored level ID points to whatever level has that number in the map file, or to none. The names are what matter to anyone reading the map file alone.

Right before the append, I run `mdlElmdscr_operation` over all parts of the descriptor with a small callback. For each part, the callback reads the level ID with `mdlElement_getProperties` and looks up its name in the active model ref. It then finds the ID of that name in the work file, or creates the level there with `mdlLevel_create`, and sets the new ID only when it differs. Mapping by name is better than copying the whole level table across, because only the levels actually used end up in the map file. Every failure path, such as no properties, no name, an empty name, or a failed create, returns 0 and leaves the element untouched. One bad level should not cost the element. The callback always returns 0 so that the walk goes on through complex elements. The active-model path is unchanged because its levels are already right.

The second need is batch import. A file from which nothing was stored should not count as imported. I add a counter, `ggElementerLagret`, that is incremented after `GGElementSkrevet` on every successful write. The failure branch where `pos == 0` returns before that point, so failed writes are not counted. The counter is declared extern in the header. The batch `importer` resets it before `ImporterTilAktivTegning`, and when it is still 0 it writes an error to the report, closes a newly opened design, and returns false.

Tests should check three things. A work-file element should carry a level in the map file whose name matches its source level, and that level should be created when it was absent. Nested parts of a cell should be remapped as well. A batch file whose elements are all rejected should be reported as failed rather than imported.